The subject-alt-name i2v routine releases the CONF_VALUE list it creates by hand, repeating the same cleanup on each error path. It also has to keep apart a list it made itself from one the caller passed in. This is fragile and out of step with the rest of the extension code, which is moving to scoped ownership of OpenSSL objects. The routine's behaviour should stay the same: on failure a list it made is freed, and a list the caller passed in is never freed here.

Today JEXint_i2v_SubjectAltName either takes the caller's stack or creates one with sk_CONF_VALUE_new_null. It then walks the general names. Non-othername entries go through i2v_GENERAL_NAME, and othernames are formatted and appended with X509V3_add_value. Both failure branches repeat "if (!list) sk_CONF_VALUE_pop_free(ret, X509V3_conf_free)". The code also assigns the result of i2v_GENERAL_NAME back into ret, even though it only returns the stack it was passed or null. I plan to keep one owner, jexossl::ConfValuesPtr, that holds ret only when list was null. Each early return then frees a self-made list and leaves a caller's list alone. Just before the successful return I call release(). That drops the tmp variable, and i2v_GENERAL_NAME's result is used only as a success check.

A possible worry: X509V3_add_value may create a new stack through &ret when ret is null. Here ret is never null by that point, so the pointer the owner holds stays the same. The caller-owned case is the subtle one: the owner must start empty so that nothing frees the caller's data. The include of jex_ossl_ptr.h is needed. Tests should cover two things. An i2v failure with a null list must not leak, and a failure with a caller-supplied list must leave that list intact. A normal run should print entries for both othername and other name types.